The status bar's CAP, NUM and SCRL lights are kept current by a timer that fires several times a second. Each tick re-checks the command states and asks the X server for each lock light, one round trip per light. As a result, a program that sits idle with nothing changing still wakes up and talks to the server constantly. I want the idle program to sleep. The lights should update when a lock key actually changes, including when it is toggled in another program. Where the platform can't report changes, they should still come out right.

Today the reader opens a display connection once and keeps it for its lifetime. It interns the "Caps Lock", "Num Lock" and "Scroll Lock" atoms. Every Read() then calls XkbGetNamedIndicator three times, each a synchronous request to the server. The main frame drives this from a QTimer that fires every kIdleMilliseconds (250). On each tick it calls both UpdateCommandUi and UpdateIndicators. So the cost is not one query but a steady stream of requests and wakeups, even though the lights almost never move.

XKB already solves this. A client can select XkbIndicatorStateNotify on the core keyboard, and the server then sends an event carrying the full indicator state bitmask whenever a light changes. I plan to resolve each named indicator to its bit index once, at construction, using XkbGetNamedIndicator's index out-parameter. An indicator the keymap lacks, or an index outside XkbNumIndicators, gets a mask of 0, so it simply reads as off. I also need the XKB event base from XkbQueryExtension to recognise these events among everything else arriving on the connection.

Ordering matters. I select the events first, then fetch the current state with XkbGetIndicatorState, then drain whatever has already queued. Doing it the other way round would let a change that falls between the query and the selection go unseen until the next one. Read() stops making requests. It drains pending events with XPending/XNextEvent, keeps the last reported state, and masks the three bits. Read() stays const in the interface, so it casts session_ to a mutable session.

The header needs a way for the caller to sleep until something arrives. ConnectionNumber(display) is readable exactly when the server has sent data. I'll expose that as a change descriptor, with -1 where no reader exists. The main frame drops its timer and watches that descriptor with a QSocketNotifier wired to UpdateIndicators. Where the descriptor is -1, it installs an application event filter instead. That filter refreshes on a release of Caps, Num or Scroll Lock, or when the application is activated, covering a light changed while another program had focus. Removing the timer also removes the periodic UpdateCommandUi. I probably need to check that every command state is refreshed where its cause changes, such as connect and disconnect, rather than relying on polling. One more edge: the notifier fires on any readable data, not only indicator events. That is harmless, because Read() discards everything else and just returns the current lights.

Tests should pin this down. On a test X display, toggle the Lock modifier with XkbLockModifiers. Then poll the change descriptor and expect it to become readable within a bounded wait, with Read().caps_lock matching. Repeat to restore the starting state, since that state may already be lit. A second test should build the real app and check that the CAP label's enabled state follows the toggle while only the Qt event loop runs. Finally, a window test should assert that the frame owns no active repeating QTimer. It should also check that Read Setup, Send Setup and Disconnect enable with SetConnected, and that Read Setup and Disconnect disable with Disconnect, without any timer.